In the memory map window, the addresses under the band are drawn in a fixed 10-pixel font. That is smaller than the window's own text and stays the same size when the desktop is scaled to 150 %, so the addresses are hard to read. They should be at least as large as the window's text and grow with it. The band should leave enough room below it for them.

Right now MemoryBand::Paint copies the widget font and forces setPixelSize(10). The address baseline is fixed at area.bottom() + 18, the note at + 34, and the white fill reaches 44 pixels below. Labels are skipped unless 80 pixels separate them. The constructor sets the minimum height to kBandHeight + 44, and sizeHint returns a flat 120. All of these assume the 10-pixel font, so once the font grows the text gets clipped and the labels crowd each other.

I'll draw the ticks in the widget's own font. I'll put that choice in a TickFont() accessor, which a test can query. The room under the band, the baselines and the label spacing will all come from its QFontMetrics: the tick, two line spacings and padding. The spacing becomes the width of "0x00000000" plus two average characters. The minimum height and sizeHint should use the same BelowBand helper. To keep the minimum height right after a font change, I'll recompute it in changeEvent on FontChange. The band height moves into the header as kBandHeightHint so sizeHint can use it. The test should check that the tick font is at least the dialog's pixel size, and at least that of the 8 pt MS Shell Dlg used for the main window. It should also check that a 1.5× font grows both the tick font and minimumHeight.